The intraday view and the F10 view each paint and hit-test their own tab strip, duplicating logic and geometry. Both should use the project's shared skinned tab strip so tabs look and respond the same everywhere. The intraday test must keep verifying the tab band's drawing and that clicking "笔" switches the column.

Today CRealTimeView keeps an m_tabBand rect and an m_nSelectedTab index. DrawTabs splits the band into kTabCount equal cells, and HitTestTab maps a click back to a cell. The intraday test relies on that arithmetic: it probes (830, 590) for the selected fill and clicks at 824 + 28 + 10 to hit the second tab. Once the view holds a tab-manager strip (m_tabs, with items added from kTabs and selection routed through OnSelectRequest to OnTabChange), the strip decides each item's rectangle, so a width of 28 is no longer guaranteed.

Rather than restating the layout in the test, I ask the strip for the second item's rect through the view's Tabs() accessor and click inside it, at trades.left + 5, trades.top + 5. The band checks stay as they are: left 824, top 581, red frame at (824, 590). I move the selected-fill probe to (825, 598), just inside the first tab's lower-left corner, probably away from where the caption text might land. The test still has to prove that the click sets pane 0's report kind to 11.